The menu can rebind only the keyboard's keys. Players using a gamepad have no way to see or change which buttons do up, down, left, right, fire, bomb and exit. Rebinding, reset and the on-screen listing should work for the pad's buttons too, and the choices should be kept for the next start.

Today the platform interface offers only ActionKeys, BindKey and ResetKeys, and all three are about the keyboard. The web build returns the page's fixed key names, refuses every bind with "the page keeps its keys", and resets nothing. To cover the pad, I am replacing the three calls with ActionNames, Bind and ResetControls, each taking a ControlDevice. A second, parallel set of pad-only methods would double every override. This also means WebPlatform, SdlPlatform and the test FakePlatform all have to follow the new signatures.

The page still keeps its controls, so the web build goes on refusing binds and ignoring resets for either device. It does need pad names, though, so I am returning "dpup", "dpdown", "dpleft", "dpright", "a", "b" and "none" for the pad. Exit gets "none" because Start belongs to the menu. These names match the fake's pad defaults. A test should pin down that ActionNames(Pad) on the web build gives that list, that ActionNames(Keyboard) is unchanged, and that Bind returns the refusal message for both devices.